The integration tests that start kovra-server and other child programs each do the spawning in their own way. One shared process helper mixes plain children with running servers. Several tests repeat the same pattern for the "listening on 127.0.0.1:port" line and build endpoint URLs by hand. The benchmark keeps its own posix_spawn wrapper that logs to a file. The shared-database test file should use a single common child-process and server-process support, the same one the other suites use, so that a fix to spawning, waiting or port discovery applies everywhere at once.

Today this test file includes ProcessSupport.h and uses its Process and ServerProcess classes for everything. That covers the sqlite3 shell, admin commands such as --add-key, the reader that sums credits while servers get killed, and pairs of servers started at once. SpawnOptions carries the file-size limit and the user to run as. To find a server's port, SharedDatabaseNewFile builds its own std::regex for the "listening on" line, calls WaitFor, gets the port back as a string, checks that it is not empty and pastes "http://127.0.0.1:" + port + "/info.asmx" together itself.

The problem is not a failing test. Spawning knowledge is scattered. The Postgres suite has its own kListening regex. The benchmark has a whole ServerChild class built on posix_spawn that polls a log file for the same line and does its own SIGTERM-then-SIGKILL stop. The CLI tests use yet another helper. I am splitting the support into a child-process header (ChildProcess, ChildOptions), a server header (ServerProcess) and a store helper header (StoreTestSupport.h). The benchmark, CLI and Postgres files move to the same pieces, so this file has to follow.

The simplest route is a straight rename, Process to ChildProcess and SpawnOptions to ChildOptions, with the same constructor shape of executable, arguments and options. Then Shell, Admin, the concurrent reader, the refused-start loop in FilesTheServerCannotUse and the KeySecretFile loop barely change. OrdinaryUser now returns std::optional<ChildOptions>, and its logic stays as it is: as root it uses nobody, otherwise the test's own user. I could keep a Process alias for compatibility, but then there would be two names for one thing, which defeats the cleanup.

For the port I use WaitForListening, which returns an int, and EndpointAt, which builds the URL, instead of a per-test regex. A missing line now shows up as 0, so the check becomes ASSERT_NE(port, 0), still printing both children's output on failure. Returning an int is what the benchmark already wanted, and it keeps the URL format in one place.

ServerProcess changes argument order to executable, database, extra arguments, then options. This fits the callers that pass extra arguments, such as the benchmark and the Postgres --secret-file. So MachineLimits has to pass an empty {} for the extra arguments before its options with fileSizeLimit. I need to check that no call still passes options in the third position. The Postgres StartServer stops setting parentDeathSignal itself, and its comment now says each server gets SIGKILL if the test dies. That probably means ServerProcess sets this by default, which I should confirm. The raw ChildProcess pairs in the Postgres test still set it explicitly.

The tests keep their meaning, and that is what they must still pin down. Two servers starting together on a new file share one secret and leave KOVRA-DEMO-KEY at 98 credits. Killing a server at any moment loses no credit. A file-size limit gives the database fault while the server keeps going. Unusable files are refused with exit status 1 and a message naming the path. A missing secret file with keys present stops both the server and --add-key. If any of these starts failing after the move, the cause is in the helper, not the store.